Comparing a user sheet with its master sheet takes effectively forever when either sheet's extent is huge. One stray cell at XFD1048576 makes the comparison visit every cell of that extent, roughly seventeen billion of them, although the sheets hold only a handful of texts. This happens both with and without a base sheet. The comparison should cost about what the sheets actually contain. It must still report the same changes in the same order, and when a table falls short of the block it must report the same first missing cell as a corrupted formula.

Both comparison paths, `CompareSheetArrays` and its `compareWithBase` helper, walk the block from (1, 1) to (rows, columns) column by column and top to bottom. For each cell they read the texts, classify the change and store a record. When the block is the size of the grid, the loop body runs once per cell of the grid, and almost every one of those cells is empty in every table. The waste is in visiting the empty cells, not in the per-cell work.

A cell empty everywhere adds nothing. With a base, `sameText` of two empty texts skips it. Without a base, I expect `ClassifyCellChange` of two empty texts not to return `kChangedValue`; I want to confirm that before relying on it. So I only need the cells that hold a text in some table. `CellTexts::forEachHeld` gives me those. I collect them from the relevant tables, keep the ones inside the block, and store them as (column, row) pairs so that sorting puts them in the old walk order. After `std::unique` removes cells held by several tables, the walk order and the order of the change list are unchanged. With a base, the relevant tables are the user and the base, because a cell empty in both of those is skipped before the master is read. Without a base, they are the master and the user.

The no-base path has one more behaviour to keep. Today, the first cell where `cellOf` fails for either table is reported as a corrupted formula and the walk stops. That cell may well be empty, so the held cells alone would miss it. I can compute it directly from the extents, using the rows both tables hold and the columns both tables hold. If the two tables share no column, it is (1, 1). Otherwise, if the shared rows fall short of the block, it is in column 1, one row below the shared rows, with the shared row count clamped at zero. Otherwise, if the shared columns fall short, it is the top of the first missing column. Column 1 comes first in walk order, so a short row count takes precedence over a short column count. I cut the held list at that cell with `lower_bound`, which also drops a held cell equal to it, and then append it so the walk ends there. An empty block yields no such cell.

I considered a different fix: keep the nested loop and clamp rows and columns to the extents, skipping empty runs. That still walks the extent, and the problem case has a real cell at the far corner, so clamping would gain nothing. Iterating only the held cells is what makes the cost follow the contents.

I need `<initializer_list>` for passing the tables and `<utility>` for the pairs. `std::optional` and `std::vector` are probably already available in this file, but that is worth a check. The `Kind` argument of `forEachHeld` is irrelevant here, since any held text counts.

The tests should fix the reported cell in each case: a row short, a column short, both short, the master rather than the user short, a table with no columns, a table with no rows, and a shortfall inside a block that reaches the grid's end. Each case must name the same cell the old walk would have named. A second test should build sheets whose extent is stretched to XFD1048576 by one stray cell, and check the resulting changes with and without a base, including when the stray cell itself differs. Such a test would only finish in reasonable time if the extent is not walked.